In this header's documentation, several declarations either have no comment or share one. Nothing documents WriteNoCacheHeaders or WriteHtmlHeader. FileStem and FileNamePart sit under comments written for their neighbours. The sample header lines for the cookie and the download get reflowed into running text when the documentation is generated. Each of these functions should have its own comment saying what it writes or returns, with an example. The sample header lines should come out literally, so readers of the generated documentation and of the header see the exact output.

Right now WriteNoCacheHeaders and WriteHtmlHeader come straight after a block comment about the response state and the body kind. That block covers the whole group of header writers, but neither function has a line saying what it emits. FileExtension has a comment that describes both the extension and the stem of "report.tar.gz", while FileStem right below it has none. DirectoryPart's comment gives both halves, "C:\cgi" and "prog.exe", and FileNamePart has nothing. A documentation generator attaches a comment to the next declaration only, so FileStem and FileNamePart end up undocumented. The stem example lands on the extension function.

My fix is to split these shared comments so each declaration owns its sentence. FileExtension describes only the extension, its last "." included, and says ".profile" gives "". FileStem gets the "report.tar" half and the note that ".profile" is its own stem. Both keep the 0 or -1-on-out-of-memory contract from the old text. DirectoryPart keeps its separator rule, the bare drive case and the outSize - 1 bound. FileNamePart gets one short line that points back to DirectoryPart for those rules, so the bound and termination text isn't copied twice. I could also write one group comment with a member-group marker, but per-function comments read better in the header itself, and they stay correct if the functions get moved later.

WriteNoCacheHeaders gets a line naming "Expires: 0", "Pragma: no-cache" and the cache header the old browsers read, and saying it comes before the writer that ends the header. WriteHtmlHeader gets "Content-Type: text/html" and the empty line. The code these comments describe isn't in this header, so I need to check cgiresponse.cc for two things: that WriteHtmlHeader really calls WriteNoCacheHeaders first for Internet Explorer 3 and for 4 on the Mac, and which cache header the old browsers get. That way the wording matches what the code does.

The example header lines in the WriteCookieHeader and download comments are indented sample output. The generator treats them as paragraph text and joins them, which hides the exact "Set-Cookie: ...; Path=/; HttpOnly; SameSite=Lax" form and the two Content lines. Wrapping them in \verbatim and \endverbatim keeps them literal, and the plain header still reads cleanly. A code-block marker would do the same job, but verbatim avoids any syntax guessing on text that isn't code.

This is comment-only, so no behaviour changes and no other file has to change. The check that matters is generating the documentation and confirming three things. FileStem and FileNamePart now have their own entries. The two sample headers come out line for line. No warnings remain about undocumented members in this group. The existing tests for FileExtension, FileStem, DirectoryPart and FileNamePart should already pin the examples quoted, "report.tar.gz", ".profile", "C:\cgi\prog.exe" and the bare "C:". If any of them is missing, I'll add it so the comments can't drift from the code.